Deciding whether a linetype is the display context's default one, whose lines are drawn plain, is only possible inside the linetyped segment drawer today, because the check is private to that file. Other display code needs the same answer, for example code drawing wide polylines whose state now lives in the display context. It should not copy the logic or drift from it. Make the default-linetype test available to the rest of the display generator with exactly the same behaviour as now.

Right now `isDefaultLinetype` is a file-local helper that `genDrawLinetypedSegment` uses to decide whether to run a pattern. A linetype counts as the default when it is the very record `context.defaultLinetypeRecord` points at. It also counts when `context.defaultLinetype` is a non-null handle equal to the linetype's handle and the linetype belongs to the same drawing as that default record. If there is no record, it is compared against a null drawing. None of that is reachable from outside this file, and the wide-polyline work coming into the display context will probably need it.

I'll move the body unchanged to a public function, `genIsDefaultLinetype`, placed beside the other `gen…` helpers. I'll declare it in the generator header with a short comment. That header only forward-declares `Drawing`, so it also needs a forward declaration of `DisplayContext`, because the function takes it by const reference. A copy elsewhere would be cheaper to write but would let the two checks drift apart. A single definition keeps segment drawing and any new caller in agreement. The one existing call site switches to the new name, and the pattern condition otherwise stays as it is.

The edge cases are the ones the logic already handles. A null default handle must never match through the handle branch. A matching handle from another drawing must not count as the default. Pointer identity wins even if the handle is null. A test should check these cases directly against the public function, plus a non-default linetype that still gets its pattern drawn.